Every time the engine runs a script file it reads and compiles the file again, even when nothing on disk has changed. Scripts are run over and over, so this repeated compiling is wasted time, including during startup. A file's compiled form should be reused while the file stays unchanged. Any edit must still be picked up: one the game itself makes, a file replaced or removed, or a change from another program. Scripts must behave exactly as before, and reuse must be something that can be switched off.

Right now `DoFile` refuses precompiled chunks through `IsPrecompiledChunk` and then loads and runs the path on every call. Nothing is kept between runs, so a file the game runs many times goes through the compiler each time. I want a per-path store of compiled chunks, a `ChunkCache` held by `LuaControl`. `DoFile` asks it to push the function and says whether keeping is allowed. The precompiled check moves into that store, and `DoFile` reacts to a `Precompiled` result. I expose `Compiles()` so tests can count real compiles, and `SetChunkCache` so the application can turn reuse off from its options.

The hard part is knowing when a kept chunk is stale. I could compare file contents on every run, but that costs about as much as compiling. Watching the directory through the OS would tie me to one platform. So I compare `stat` results instead: the device and probably the inode, size and modification time. I only re-`stat` when more than a millisecond has passed since the last check, or when the game may have written files. For the second case I wrap the io and os functions that can change files. Each wrapper bumps a write counter before and after calling the original, so the game's own writes, renames and removals are seen by the very next run. File times are coarse, and two writes within one tick can leave a file with the same time. Because of that, a file whose time is within roughly two seconds of now is never kept and is compiled on every run.

The wrappers must not change what scripts see. Each one calls the original C function in its own frame, so argument errors still read "bad argument #1 to 'open'". Each one also carries the original's environment. I believe the io library finds how to close a file, such as pclose for popen handles, through that environment, so copying it keeps `p:close()` and `io.close()` working.

Reuse brings two more edge cases. First, a chunk can call `setfenv(1, {})` on itself. If I reuse the same function object, the next run would start in that swapped table, so each run has to execute against the globals again. Second, compiling uses C stack for every level of syntax. A script that calls back into the engine ever deeper currently fails inside the compiler, with the compiler's message. To keep that failure where and as it was, I count nesting with a `ProtectedCall` wrapper around `lua_pcall`. Calls nested at or beyond `kCachedDepth` (40) always compile.

In the tests, a freshly written file is never kept, so I need a helper that writes a file and backdates its time by an hour. I also need a helper that returns Lua's error text.

The tests should pin down four things. A file run five times compiles once and still executes fully each time, even when it swaps its own environment. Edits are picked up in every case: a same-size edit from outside after a short wait, an in-place write through `io.open`, a replacement moved in with `os.rename`, and a removal through `os.remove`, which makes `DoFile` throw `LuaException`. With reuse off, every run compiles. The wrapped functions keep their argument messages and close popen and output files correctly. The first two tests should also check that the stack is left empty.